The comments around the Windows link-resolving code are hard to follow. The note in the buffer-sizing loop of `final_path` reads as if the branch below it handled a too-small buffer. The note on `resolve_links` is garbled. Both should say plainly what happens, so later readers do not misread the code.

`final_path` loops, asking the system for the handle's final path. It fails with `GetLastError` when the length comes back as zero. When the returned `length` is below `buffer.size()`, it trims the buffer to that length and stops. Otherwise it probably grows the buffer and tries again. The comment over that check says "Too small, the length asked for counts the terminating zero". Sitting above the branch that accepts the result, it reads as if that branch dealt with a short buffer.

What the reader needs is the rule that makes the check work. A buffer that is too small gets back the size it needs, terminating zero included. So only a length strictly below the buffer size means the path fit. I will reword the comment to say that. The header of `resolve_links` also needs clearer wording: the system is asked where an open of the path really lands, and a missing file is made where its folder really is.

Nothing about behaviour changes. The call, the comparison and the resize all stay as they are, so no code elsewhere has to follow and no test needs to change. The timing allowance in the other test file is a separate matter and does not touch this code.